When an attachment is copied into the folder over an existing file, the copy goes through Qt's own save-file mechanism. Every other writer in storage is moving to one shared way of replacing a file whole. Attachment copies should behave the same way: they should report a failure as the destination being unwritable, and they should never leave a half-written file where the old one stood.

Today copyReplacing refuses a destination that is a symlink. It then opens a QSaveFile and copies the source in 1 MiB blocks. A read error returns SourceUnreadable. A short write returns DestinationUnwritable. The result of commit() decides between Copied and DestinationUnwritable. Because an uncommitted QSaveFile is thrown away when it goes out of scope, an unfinished copy never replaces the destination. The other writers (the ini writer, the spreadsheet export, the guide PDF) now use the project's AtomicFile, so this copy should use it too. Then all file replacement shares one set of rules, and anything AtomicFile does beyond QSaveFile reaches attachments as well.

I'm assuming AtomicFile's begin(), write() and commit() report trouble by throwing StorageError, the way the spreadsheet export relies on. So I put the whole copy inside one try block and map any StorageError to DestinationUnwritable. The early returns inside the loop stay as they are. I still need to check that AtomicFile discards its temporary file when it is destroyed without a commit, as QSaveFile did, because the comment about the unfinished copy depends on that. I also need to check whether its write() returns a count or throws on failure. The "!= n" test covers the first case and the catch covers the second. Copied is returned only after commit() has returned. Tests should pin down three things: a failing source read returns SourceUnreadable and leaves the old destination byte-for-byte intact, a destination in a read-only folder returns DestinationUnwritable, and a successful copy matches the source exactly.